Event markers on the graph misbehave. Their labels all sit at one height, so marks close together in time print on top of each other and can't be read. Marks outside the visible time span still show, and their labels spill outside the plot area. Panning, zooming or resizing the time axis doesn't move the labels along. I want marks shown only inside the x range, labels kept inside the plot, and nearby labels stacked in rows so none overlap. Separately, a vertical axis with very narrow labels (0 to 2, say) gets its caption cut off, and that needs fixing too.

Right now UpdateCursors places every marker label at one height, `hi - (hi - lo) * 0.08`, in y-axis value units. The label scatter series has point-label clipping turned off, so a label can draw outside the plot. Nothing checks a marker's x against the x axis range. UpdateCursors runs from SetMarkers, and probably from the y-range handler too, but not when axes_[0] changes range or the plot area changes size. So the label layout goes stale as soon as the user pans or resizes.

Overlap is measured in pixels, not data units, so I will lay the labels out in pixels. From the plot area and the two axis ranges I get pixels per x unit and y value per pixel. Sorting markers_ by x in SetMarkers lets me do a greedy row assignment in one left-to-right pass. Each label is centred on its x and takes half its text width plus a few pixels of margin on each side. It goes into the first row whose last right edge is left of its own left edge, or into a new row. Its y is then that row's offset from the top, `(row + 1)` row heights plus a small gap, turned back into value units. Placing the label in pixels keeps it a fixed distance below the top at any y range, where a 8% fraction does not. To do this I need each Marker to remember its text for measuring and its assigned row. Markers outside [xLo, xHi] get the line and label hidden and are skipped, so they take no row. With clipping turned back on, a label near the plot edge is cut instead of spilling outside.

For the layout to follow the view, the x-range handler and the plotAreaChanged handler must also call UpdateCursors, guarded on markers_ not being empty so that graphs with no marks do no extra work. One edge case is a zero-width plot or an empty range before the first layout: pixelsPerX and valuePerPixel fall back to 0 so nothing divides by zero, and the next plotAreaChanged lays everything out properly.

The caption problem happens because the chart gives a vertical value axis's caption only the room its labels leave beyond "...". Labels narrower than that squeeze the caption. I will pad the label format with two non-breaking spaces when the widest of the min/max labels is narrower than "..." plus 2 pixels. Today the format is written to the axis in four places: the constructor, ApplyAutoScale, SetAutoScale and SetLabelFormat. Labels() and ApplyTicks also read it back from the axis. If I put padding onto the axis, those readers would pick up the padding. So I will keep the autoscaled format in the Axis struct, pick the effective format with a single LabelFormat helper, and apply it (padded or not) only from ApplyTicks once the constructor has set the initial format. ApplyTicks runs on every range and plot-area change, so the padding follows the range. Labels() and the horizontal extent calculation use the unpadded format. Time axes return before this point and keep their own labels. To avoid redundant updates, the format is set only when it actually differs.

Tests need a way to see the layout, so I will add a MarkerRows accessor that returns each marker's row, or -1 when it is hidden. The tests should check these cases: two marks far apart both land in row 0; marks close enough that their labels would touch go to rows 0 and 1; a mark outside the x range reports -1; narrowing the x range refreshes the rows without calling SetMarkers again. For the axis, a vertical range like 0 to 2 should give an axis labelFormat starting with the padding, while Labels() still returns plain numbers. Switching autoscale off should restore the owner's format.